The simulator's test files each keep their own copies of the same station frames and frame-building helpers. The offline board test builds CRC frames, short frames and data frames by hand, and has its own Joined. Other test files redefine kVersion, kErase, kBlankCheck and similar constants, and each lists a block of using-declarations to reach the shared test helpers. If the frame rules change, they have to be fixed in several places, and the copies can drift apart without anyone noticing. The tests should take their hand-written frames and builders from one place.

Right now the offline board test sits in kvr::sim. It defines its own Joined, which concatenates transmissions, and a CrcFrame that prefixes 0x46 0xB9 and appends the Modbus CRC16 low byte, the high byte and 0x16. Short and Data are built on top of CrcFrame. Data computes the length as data size plus 13 and lays out the address and size bytes itself. It reaches Hex and kHandshake through test::. The writer simulator tests have the same pattern: they declare kVersion, kVersionReply, kErase, kBlankCheck and kBlankResult locally, with identical hex in more than one file, and each carries a block of using test::… lines.

The fix is to put the test files in kvr::sim::test. The using-declarations and the test:: prefixes then go away, and helpers such as Joined, Hex, Cat, ReadFor and TestSum resolve by ordinary lookup. The shared frame constants move into the test_bytes header next to kHandshake and kAck, and I retype those two as Bytes while I'm there. For the CRC-mode frames, the offline board code probably already has an expectation header with ShortCrcFrame and DataFrame builders. I'd rather call those than keep a second encoder. That makes Short a thin wrapper that passes class 0x0B, and Data forwards the pointer and size. I keep Short and Data as local names so the test bodies stay unchanged, and I keep kAccepted and kMismatch local because they are specific to this test.

A few edge cases need checking. Moving into the test namespace can introduce name clashes: a file-local kReadOptions or SumsFrame could shadow, or collide with, something in the shared header. kReadOptions and kProgramFdFb stay local to the chip command test, and I need to confirm the header doesn't define them too. The offline board test has to get Joined from somewhere once its local copy is gone. I need to check that test_bytes or board_expect provides it inside a namespace that is visible from kvr::sim::test. It also matters that the builders in the other header match the removed encoding byte for byte, including the parameter position and the order of the length field.

The existing assertions are the pin. The accepted reply 68 00 07 80 1F D4 16 to a handshake parameter of 0xF1, the silence for 0xF0 and for the sum-mode handshake, and the version reply 68 00 08 0C 21 01 13 16 all have to pass unchanged. The writer tests must also keep passing against the shared constants.